The server-side statistics pass in TStatistics repeats, line for line, how the local walk turns its sums into variance, third and fourth moments, skewness and kurtosis. It also repeats how the tallied class tables are finished and installed. The two copies can drift apart, and a fix to one could quietly leave the other computing differently. Both paths should produce their results from the same single piece of logic, with no change in behaviour.

RunPassOnServer gathers n, s2, s3 and s4 from the server, then works through a switch on Pass that matches the one at the end of WalkPass. All moments divide by n - 1 and are Undefined when n is below 2. Skew and kurtosis come through Quotient, and the Moments case also sets the valid flags. When the pass tallied (Moments or Variance), it runs UpdatePercentages on every table, makes tables[0] the current table, and copies the rest into cache_. WalkPass does the same. I'll move that tail of WalkPass into one private CommitPass(pass, sums, tables) that both callers use. I considered having RunPassOnServer call into WalkPass. That doesn't fit, because the server path has no value source to walk.

To do this, PassSums has to be defined in the header instead of only forward-declared, so the server file can build one from its four values. The table array type gets a PassTables alias for both call sites. Whether tallying happened is passed as a nullable pointer to the tables: null when the pass didn't tally, so current_ and cache_ are left alone. The tally condition itself stays as it is in each caller. A test should run each Pass on the server and by walking the same data and compare the moments, shape values and class tables. It should include n of 0 and 1, which must still give Undefined.